Bill import has a few rough edges. A bank row without a transaction number is recognised by a key that includes its time. A bank statement pins a row down by its balance, not by a time that may be missing or differ between exports, so an overlapping re-import can fail to recognise rows already imported. Refund rows record a refund reference as though they were payments. The skip text for rows skipped last time reads awkwardly. Source names and captions are repeated in several places. The import should recognise rows reliably and read clearly.

Right now rowKey uses the order or merchant order number when a platform row has one. Otherwise it falls back to date, time, signed amount, counterparty and balance, joined with "|". That fallback is the same for every source. For a bank statement, the balance after each line already fixes the row: the date, amount, counterparty and running balance together are unique. The time adds nothing there. Worse, it can make the same line produce a different key when it comes back with the time missing or written differently, and then an overlapping import posts it twice. Platform rows have no balance, so for them the time is what tells two same-day, same-amount payments to one shop apart. The key should therefore carry the time only for a platform row, appended to the date with a space.

The platform test already exists as isPlatform, and the lowercase source names used in stored keys come from storedSource's switch. Both duplicate knowledge that belongs with BillSource. I'll have them delegate to BillSourceName and IsPaymentPlatform. I need to confirm that BillSourceName returns exactly "alipay", "wechat", "cmb", "icbc" and "boc", because those strings are already in stored keys and rules. The "已由…账单导入" message hardcodes 支付宝 and 微信支付 in a ternary, so it should use BillSourceCaption. That way any platform gets its proper caption. I'm keeping the two local wrappers rather than renaming every call site, which keeps the rest of the file unchanged.

One edge of the key change needs a look. Keys stored for bank rows under the old form will not match the new form: even an empty time leaves an extra "|". I have to check whether an upgrade step rewrites them, or whether old bank keys simply stop matching. In that second case the first re-import after the change would not see those rows as already imported.

In PostBillImport, storeKey binds refundReference for every row, including refunds. The ref column is probably what a later refund looks up to find its original payment. A refund row storing its own reference could then be taken for the payment it refunds, so a refund row should store an empty reference. I'll check how the lookup reads that column to be sure nothing else relies on refunds having one.

AssignBillAccount and AssignBillPerson each open a statement, bind ":id", throw a "不在…列表中" Error when nothing comes back, and trim the first column. I'll fold that into one helper that takes the SQL, the id and the missing message. For the person, the name is assigned before personId. Since the helper throws before either field is touched, a bad id still leaves the row unchanged. The skip text for a stored key with an empty recordId becomes "上次导入时已跳过，没有登记", which says plainly that the row was skipped and never entered.

Tests should pin these points. First, a bank statement without transaction numbers, imported again with different or empty times, must mark its rows AlreadyImported. Second, two platform rows that differ only in time must both be posted. Third, a posted refund must store an empty reference, so a later refund still pairs with the payment. The skip reason text and the covered caption should also be checked. I'll run the existing import tests as well, to confirm the stored source names are unchanged.